When an electrode's sub-channel select byte picks a different sub-channel from the one being viewed, the MUA burst results depend on which spike list each step of the burst search draws from. Nothing currently pins that choice down, and nothing checks that the threaded plate chain with its spectrum workers gives the same bursts as the single-threaded headless run. A refactor could quietly change the burst count, bounds, per-spike flags, duration or rate for such electrodes, or let worker count affect them. I want this behaviour fixed and guarded, so results are reproducible whatever the thread configuration.

As I read the burst search, it takes its inter-spike intervals from the list the select byte points to. It takes the number of spikes to search, and the spike times for burst duration and rate, from the current sub-channel's list. That mix is probably intentional, since it matches how the other MUA panels resolve the select byte, but only reading the code tells you so. The threaded path, RunMUAPlateChain with a configurable spectrumWorkers, goes through separate scheduling. Nothing yet shows that it resolves the lists the same way or leaves the shared mua store as RunMUAAnalysisHeadless does.

Rather than touch the algorithm, I want a scenario where each wrong combination gives a visibly different answer. Electrode 4 of well 3 gets six sub-channel 0 spikes a second apart, so those intervals hold nothing under MaxIntraB 0.5. Sub-channel 1 gets ten spikes with intervals 0.2, 0.2, 3.6, 2, 2, 0.1, 0.1, 0.1, 2.7, and the select byte is set to 1 while rec.CurrentSubChannel stays 0. Searching the selected intervals over the current count of six spikes finds exactly one burst, spikes 0 to 2. Using the selected list's own count would add a second burst over spikes 5 to 8. Using the sub-channel 0 intervals would find none. A single expected burst therefore rules out both alternatives.

The assertions pin the burst's start index 0, end index 2 and three spikes. They check the copy of the spike count at kMUAMaxCell and the first ten burst flags 1, 2, 3 then zeros. Duration 2 and rate 1.5 can only come from the sub-channel 0 times of 1 s and 3 s, which shows the parameters read the current list and not the selected one. BAlgorithm 1 and MinSpInB 2 keep the search simple. The other electrodes of wells 2 and 3 get Poisson trains so the chain has real work and neighbours can interfere.

For the threaded side I reuse the same checks inside the wellDone callback for well 3, running with 1, 2 and 8 workers. ResetMUAStore also clears the select bytes, so I have to set the byte again on every iteration or the test quietly checks the default path. I record MUABurstCount for electrode 5 from the headless run, require it to be positive, and demand the same single value from each threaded run. That catches per-electrode state leaking between wells or workers, or a well finishing more than once. The callback collects counts into a vector, so a missing or duplicated call for well 3 fails too.

I also assert that workers.RunningWorkers is zero after each chain, so no worker outlives the run and touches the store during the next iteration. Plate(24, 20) and Show with the burst latency and correlation plots are there so the chain actually schedules the burst analysis. I believe those plots need it, but that deserves a look.

I keep this as its own suite beside the existing threaded plate-chain tests rather than parameterising those. The setup is specific enough, with two lists, a select byte and a fixed current sub-channel, that folding it into the plate-parameterised tests would blur what each one guards.